Start-up freezes the window. The main window runs a fixed sequence against the serial receiver: open the port, clear the list, start the link thread, handshake. It sleeps twice for 2000 ms on the user-interface thread, even when the scans come from Wi-Fi, a replay or gpsd. Building it also takes several calls in a set order.

Wanted: the window is fully built as soon as it is constructed. Starting the sources never blocks, and the wait cursor shows only while a source is really still starting. The start view then shows the board's identity.

Today CMainFrame is built from a LinkSteps bundle of six callbacks: open, initList, startThread, handshake, notify and stopThread. SetLayout has to come before OnCreate. OnCreate then builds the command bar, hands the frame's redraw request to the source, and starts the link. Around the start it calls the clock's SleepMs with kStartupWaitMs twice while the wait cursor is up. The whole frame is therefore shaped around one serial board. Those four seconds are a guess about the board's timing, paid on the UI thread whatever source is in use. The only reason tests can avoid the wait is a StepClock that records sleeps instead of taking them.

The cause is that the frame orchestrates the link itself. I want the sources to own their start-up and the frame only to ask them to start. So the constructor takes the FrameLayout and the optional QSettings directly and builds everything at once: command bar, and at desktop sizes the menus, status bar and its timer. Both are stored as const members. RecentFiles can then be made with the settings in the initializer, not replaced later. Whether the button images loaded becomes Built(), which reads m_buttonSize != 0, instead of OnCreate's return value. StartSources starts the session's sources without waiting, and StopSources stops and joins them and must tolerate repeats, since closeEvent calls it.

For the wait cursor, the obvious alternative is another cross-thread callback fired when a source finishes starting. A QTimer polling every kStartupPollMs from the UI thread is simpler. The frame asks whether anything is still pending, and it never has to trust a hook that arrives from a foreign thread. When the start is no longer pending, it drops the wait cursor, repaints the start view so the board's identity lines appear, and emits startupSettled. Tests and the screenshot path can wait on that signal instead of sleeping.

The two posted event types, WM_ENGINE_UPDATE and WM_ENGINE_EVENT, collapse into one, kSourceEventType. Every source event already means "repaint", so a separate update event with its own counter is redundant. OnEngineEvent now emits engineEvent, passes the event to an EngineEventTarget view, updates the status bar and repaints. The counter becomes SourceEventCount. The menu building (BuildMenus, AddSiteMenu, the site panel, the recent-files menu, the per-action slots) moves out into a FrameMenus object made with the frame and its RecentFiles, desktop layout only. The header loses QMenu and CSitePanel. OnCommand gains an optional `from` action so a checkable entry that has already ticked itself is known. FrameDialogsOrOwn becomes the public ActiveDialogs so the menus can use it.

Edge cases need care. If LoadButtons fails, the constructor returns early. Callers must check Built() and not start sources. Closing the window while a start is still pending must stop the poll and restore the cursor, because leaving an override cursor set would leak past the frame. StopSources run twice, or run without StartSources, must be harmless. Elsewhere, the process setup no longer fills LinkSteps. It now picks a single scan source up front, and the serial device lookup and the Wi-Fi adapter check live there. The process destructor probably no longer stops the board and other sources itself, which needs a look. The existing frame tests drop StepClock and the logged steps, and build the frame from services alone, with a scripted port and a valid frame where the board is involved.

Tests should establish several things. Constructing the frame builds the command bar, and at desktop sizes the menus and status bar, without starting anything. StartSources never calls SleepMs. The wait cursor is shown while a source is pending, and it clears once the board's answer arrives, with startupSettled emitted exactly then. Each posted event raises SourceEventCount by one and reaches an EngineEventTarget view. StopSources is idempotent.